The Windows console tests for a failed open of CONIN$ or CONOUT$, and for a system error code that has no text, write their standard-error and code files straight into the user's temp directory. They delete those files only at the very end of each test, so any earlier failure leaves them behind. The files are named after the device, which is risky on Windows. Each test also spells out its own copy of the expected "runerr:" report lines, and those copies can drift from the other suites. I want leftover files gone when the test process ends, and the expected lines defined once.

Today `temp_file` calls `GetTempPathA` and appends "wrap16-unit-" plus a name. The comment above it says the path must come out the same in the test and in its death-test child, which runs the body again. `AFailedOpenOfTheDeviceIsReported` and `ACodeWithoutATextIsNamedByItsNumber` call `DeleteFileA` as their last statements. An `ASSERT_GE` on the line count returns before those calls, so a failing run leaves files in the shared temp directory. A crashed or killed run leaves them too.

The other test helpers are moving to a per-process temp folder that disappears with everything in it when the process ends. The wincon `temp_file` already uses it through `GetTempFileNameA` on `test_temp_windows::folder()`. I will build this file's names with `test_temp_windows::file(...)` and drop both trailing `DeleteFileA` calls, so cleanup no longer depends on reaching the end of the test. Keeping the explicit deletes and adding scope guards would fix the early return, but not a killed process, and it would repeat work the shared folder already does. I still need to check one thing in that helper: the parent and the re-run child must get the same path, or the parent will read a file the child never wrote. The old comment about that guarantee stays, and I should confirm the shared code keeps it.

Names get a fixed prefix, "file-" plus the caller's name. A bare device name is dangerous here: something like "CONIN$.err" names the console device, not a file. Without the prefix, a name built from the device would quietly send the child's standard error to the console, and the parent would find nothing to read.

For the expected text, the other suites are switching to shared builders: `severe(n)`, `system_line(text)`, `event(name)` and `no_system_text(code)`. I will use them here as well. `Fallback` then loses its `message` string, because `number` alone identifies the expected severe line. `severe(39)` must produce the read error on unit -4 for CONIN$, and `severe(38)` the write error on unit -1 for CONOUT$. The local `system_line` keeps calling `FormatMessageA`, but wraps the text with `report_lines::system_line`, so the "runerr: " prefix lives in one place. The sanity check that an untexted code yields just the prefix becomes a comparison with `report_lines::system_line("")`.

`no_system_text(no_text)` has to reproduce exactly the line the code expected before. That line reads "runerr: FormatMessage failed for sysmem message number 536875572", which is 0x2000'1234 in decimal. I must keep that wording as it is, since it is what the runtime prints. The traceback header checks stay on `traceback_layout::header` and do not change.

For the tests, the assertions remain the same in substance. Line 0 is the system text ending in CR LF, or the no-text line. Line 1 is the severe line for the fallback's number. Line 2 is the traceback header. Both device cases and the customer-bit code must still pass with the files now inside the per-process folder. After a run, including one where an assertion fails early, no "wrap16-unit-" files should be left in the user's temp directory.